Ogg Vorbis files whose first audio packets share the page of the last header play short. The frames on that page never come out at the start of the file, and the reported length leaves them out, so the start of the sound is cut. Chained files show the same fault at the first link. I want every frame of every link to play, the length to count all of them, and a seek to any frame, including one at the start of a link, to land on exactly that frame. Files with one or two packets on that page should work too.

Today `TVorbisDecoder` accepts libvorbisfile's seekable view. When audio sits on the page of a stream's last header, that reader drops those frames whenever it starts decoding at the stream's start. So `FramesLeftOutAtTheStart` measures the gap with `ov_pcm_tell` after opening, stores it as `LeftOut` for each link, and subtracts the first link's gap from `Length`. `Seek` adds that gap back to map a frame into libvorbisfile's count. Landing at the start of a later link that drops frames, it steps back into the link before, which plays on with every frame. The first link's header-page audio is simply lost, and that is the bug.

The cause is only the seekable reader. Given no seek callback, libvorbisfile decodes packet by packet as the encoder wrote them and gives every frame. It would not trim the start of the next link if it ran on past the first, so I will confine it to the first link's bytes with a `TFileSpan` ending at `vf_.offsets[1]`. The seekable `vf_` still supplies lengths, links and seeks, and plays every later link on from the one before it. I could try to recover the missing frames by decoding the header page myself, but libvorbisfile already does that in non-seekable mode, so a second reader is simpler and exact.

So the number per link changes meaning. It is no longer frames left out but how far past `Start` the seekable reader claims its start is. I will rename it to `StartLabel`, and `Length` becomes the plain total. Opening a link alone, that reader stands where it says its first frame is, so any landing at or before `Start + StartLabel` is really a landing at the link's start. For the last link, libvorbisfile keeps no end offset, so I pass the largest `ogg_int64_t` instead of reading `offsets[link + 1]`. The file behind the non-seekable reader stays open while the decoder lives, since its name may hold only while it is opened. It is rewound and reopened on each seek that lands at the first link's start, and closed in the destructor before `vf_` is cleared.

`Seek` finds the link by binary search on `Start`, clears any kept samples, and seeks the page. If the page lies past that link's label, it drops the start reader and decodes forward as before. Otherwise, for link 0 it reopens the start reader; for a later link it seeks the page before the link and decodes until `ov_read` reports that section. It keeps that first packet of the link in `pending_` for `Decode` to hand out first. Then it decodes and drops the rest up to the frame from the link's start.

`Read` needs one more step. When the start reader runs dry short of what was asked, the first link has ended, so I seek to the frame reached and decode the rest from the seekable reader within the same call. A read can therefore span two links. The cap at `Length` still stops before the first sample of a link that changed the format, since those links never enter `links_`.

Tests should cover files with twelve, one and two packets on the header page, and a chained file with audio on each link's header pages. For each, the length should equal the frames a full decode gives, the played audio should match that decode sample for sample, and a seek to any frame, especially each link's first, should land on that exact frame.